The STB simulator's fault injection can cut a reply and close the connection, but it cannot model a box that goes silent with the connection still open, or one that is simply slow. Add `--stall MATCH=BYTES` and `--slow MATCH=KBPS` command-line options so that clients' timeout and throughput handling can be exercised.

This file turns command-line flags into fault kinds. faultKind maps `--reply`, `--extra`, `--split`, `--cut` and the others to a FaultKind. The Exchange and the fault parser are getting Stall and Slow kinds, with Fault::stallReply and Fault::slow constructors. So in this file I need the usage text and two more branches in faultKind. I keep the flag names literal, because users type them. I keep the MATCH=BYTES and MATCH=KBPS forms, because those are what parseFault checks. Slow rejects anything below 1, since a rate of 0 would never send.

The usage text has to say what each flag does. `--stall` sends only the first BYTES and then nothing, with no close. That is where it differs from `--cut`, which closes. `--slow` paces both the reply and the command's incoming data, and the help line should say both directions. The simulator test already covers the behaviour: stall keeps the connection open and silent, and slow takes at least 400 ms for 512 bytes. It also covers parsing of specs like `SIG_X=0` and a missing value. What's left to check is that the two new flags reach those kinds.